The window tests do not end the program the way the real program ends it. When a test reaches the program's end, the serial port and the main database are still open and the reception keeps running. So tests cannot check the real shutdown order, and state can carry into later tests.

Reception now starts at the splash, before anyone logs in. frmMain no longer owns the SerialLink or the ReceiveTimer. It borrows them from the run's Reception and drops its follower in its destructor. Closing the box on the splash also goes through EndAsExit instead of calling endProgram directly. So the port and the database belong to the run, and the run has to close them when the program ends. In the tests the end handler probably throws, which would skip that closing. The window test environment therefore needs to register the same end cleanup the program uses, so the port and the database close before the end throws. I prefer reusing the run's own closing function, CloseTheRun, through setProgramEndCleanup over having the fixture close things itself. That way the tests exercise the real path and cannot drift from it.

The base TestEnvironment destructor has to reset the cleanup to nullptr next to the end handler. Otherwise a later test could call a cleanup left over from an earlier one. I still need to check that CloseTheRun does nothing harmful when no run was ever started, because some window tests may never reach the splash. A test should pin down two things. First, after a window test reaches the program's end, the port reports closed and the database is closed. Second, the cleanup runs before the end throws, not after.